Drawing images that carry per-pixel alpha is slower than it should be, and opaque-heavy images suffer most. Every pixel pays for the full blend and for several selection steps, even where a whole stretch of pixels is fully opaque and the result is just the source. Such images are common, for example sprites with solid bodies and soft edges, and for images whose transparent runs are short the per-pixel loops are now the preferred path. Alpha drawing on 32-bit and 16-bit destinations should get faster, and the output must stay exactly the same pixel for pixel.

Today the alpha branch of SpanVec32's compute lambda does a lot of work per four pixels. It pulls the alpha out with a shift, builds an opaque mask for alpha 255 and a keep mask for alpha 0, and blends with the raw alpha as weight. It then restores the destination's fourth byte, selects the source for opaque pixels, and finally selects the destination for alpha-0 pixels. SpanVec16 works the same way: three Blend8 calls with the raw alpha, then an opaque select against sv, then a keep select for alpha 0. None of this cost is skipped when a whole step is opaque.

Most of that selection can fold into the weight. Blend8 computes (d·inv + s·w) >> 8, so I need to confirm in its opening lines that inv is 256 − w. If it is, weight 0 yields d exactly and weight 256 yields s exactly: s·256 ≤ 65280 fits the sixteen-bit lane, and the shift is logical. So I map alpha 255 to 256 by subtracting the cmpeq mask, and leave every other alpha as it is. Alpha 0 then keeps d, alpha 255 copies s, and everything between blends exactly as before. The keep and opaque selects become redundant. For 32-bit pixels the fourth byte needs its own rule: copied for opaque pixels, kept from d otherwise. I get that by giving the alpha lane a weight of 256 when opaque and 0 otherwise. ANDing the broadcast, adjusted alpha with 0x100 in that lane does it, because only 256 has that bit set. A small helper, AlphaWeights32, builds these weights per unpacked half with shuffles. The 16-bit path just uses the adjusted weight directly and returns the packed 565 value.

Beyond that, I want a fast exit for fully opaque steps. I considered always testing for it. But on images that are mostly translucent the movemask and branch cost something and would mispredict. So I add a template flag, OpaqueSteps, defaulting to false. When it is on, a step of four (32-bit) or eight (16-bit) pixels whose alphas are all 255 is stored straight from the source, with no destination load. In the 16-bit case the stored value is the 565 colour that LoadAlpha16x8 produced, which is what the blend would have yielded. Enabling the flag at the call sites for plain copies of mostly opaque alpha sources still needs a look. This probably ties into the new choice to skip the run table when its runs are short.

The run-table path in BlitRows no longer routes stretches under four pixels to SpanPixels. It now relies on SpanVec32 and SpanVec16 handling any n through their tail code. That puts more weight on the tails being correct for n from 1 to 3 (or 7), so I have to check them.

Edge cases: alpha 254 must still weigh 254, not 255. The fourth byte of a translucent pixel must stay the destination's, not become a blend. Alpha 0 must leave the destination bit-identical, including its fourth byte, which weight 0 guarantees. A step mixing opaque and non-opaque pixels must fall through to compute. The mask for the opaque test in the 32-bit case compares only the top byte of each pixel, and I keep it that way.

A test should sweep every alpha value 0 to 255 over varied source and destination colours. It should compare both spans against the scalar per-pixel reference, for 32-bit and 565 destinations, with lengths that exercise the tails and lengths below one full step. It should also check that OpaqueSteps true and false give identical output on data with all-opaque steps, mixed steps, and fully transparent steps.